The tag translation unit exposes far more than anyone should call. Every tag pass has a one-argument overload beside its context-taking form. Simple tags and at-sign restoration are public as separate passes, even though only the combined walk is ever wanted. It also owns the loop that translates a whole document while yielding to the user interface, and it reaches into the comment scanner only for the at-sign marker text. I want its public face narrowed to the section translator, with the same output, so its dependencies are easier to follow and the passes can't be misused one by one.

Right now the file publishes HighlightWords, TranslateGotoTags, TranslateLinkTags, TranslateFigureTags and TranslateSimpleTags, each twice: once with a PassContext pointer and once as a wrapper that passes nullptr. It also publishes RestoreAtSigns and TranslateSections. RewriteTagsAndAtSigns takes two booleans, but the only callers that matter, SectionTranslator::translateWorking and SectionTranslator::name, pass true for both. The false combinations exist only to back the public TranslateSimpleTags and RestoreAtSigns. Those flags make the walk look configurable when in practice it never is.

My plan is to move the tag passes into the anonymous namespace. The closing of that namespace moves down past TranslateFigureTags, and the nullptr wrappers go. RewriteTagsAndAtSigns loses its flags and always looks for both the next "@" and the next marker. The at-sign marker becomes a local constant, kAtSignMarker with the text "AT#$#$". That lets me drop the include of the comment scanner header and include pass_context.h and text_search.h directly, since the file uses PassContext, TextRewriter and FindText. I still need to check whether the comment scanner keeps its own copy of the marker and whether anything else uses it. If two copies remain, they must stay identical, or the author's escape would stop becoming "@".

TranslateSections is the one piece that isn't about tags. It loops over the document, calls ui.yield(), and fills SectionRecords from a SectionTranslator, trimming declarations. That is why this file includes user_interface.h. I'd rather the caller that already drives progress own the loop, probably the source parser. Once the loop moves there, the user interface include can go from this file. I'm moving that loop out rather than keeping a thin public wrapper here, because a wrapper would keep the dependency I'm trying to remove.

The combined walk stays correct for the reason its comment gives. The marker contains no "@", so the simple-tag scan can't start inside it. None of the HTML the simple tags write contains the marker or an "@", so neither rewrite produces input for the other, and their matches can't overlap. Doing both in one pass gives the same result as running the two whole-text replacements in turn. The section name path trims first and then rewrites, as before. While I'm here, the switch statements in SimpleTagAt get reformatted with case labels at the switch's indent and each return on its own line. Only the layout changes, not the behaviour.

Several other places have to follow. The header has to lose the declarations of the removed and now-internal functions. Any code that called TranslateSimpleTags, RestoreAtSigns, the single-argument passes or TranslateSections needs a look. Each such caller either goes through SectionTranslator or takes over the loop itself. Tests that exercised the passes one at a time will need rewriting against SectionTranslator::text and SectionTranslator::name.

The tests should pin down observable output through the translator. Each simple tag, including "@level_4" and its closing form, should become its HTML. The marker should become "@" even next to a real tag, with no double translation. "@r" highlighting should still work given the guard spaces. Goto, link and figure tags should translate, and link targets should hide the scheme separator. A name with surrounding spaces and tags should come back trimmed and translated. A document-level test wherever the loop now lives should confirm that every section still gets its name, trimmed declaration and text.